When text is dragged out of one of the window's text boxes, nothing guarantees that the drag is offered only as a copy. A drop target that accepts a move could take the dragged text out of the box, silently changing the document. Dragged-out text should stay in the box, and this should be covered by a test. Separately, when a parameterised test case fails, the output names the case by a raw byte dump of its struct. It should name the case readably.

The existing tests here cover drops into a box: the Drops cases and the own-selection drop. Nothing covers the other direction, text leaving a box. A plain-text edit probably starts its drags offering both copy and move, so a foreign target could ask for a move and take the text out. I want the drag offered as copy only. I want a test that starts a real drag from a selection and checks what the drag offers.

Simulating a foreign drop target would need a second window and the platform drag loop, which is fragile under a test driver. So the test inspects the QDrag the box creates. It is probably parented to the box, so findChild can find it after the mouse sequence. The test types "drag this text" and selects positions 0 to 9. It presses inside that selection at position 3, since a press outside the selection would not start a drag. It then moves by startDragDistance plus 20 pixels and releases. It asserts three things: a drag exists, its supportedActions are exactly CopyAction, and its mime text is "drag this". It also checks that the box still reads "drag this text". I still need to check that the QDrag survives long enough to be found and that the drag loop returns under the test environment.

For readable failure names, googletest falls back to dumping struct bytes for parameters it cannot print. A PrintTo overload for DropCase that writes c.name fixes this, as long as it sits in the same namespace as the struct so lookup finds it. The other parameterised suites (BoxCase, OptionsCase, FailureCase, RevertScript, FocusCase, MenuCase, FrameControl, SkinCase) get the same overload.